The library reads only HWP 5.0 compound files, so HWPX documents, which are ZIP packages of XML parts, cannot be opened at all. Support for reading them is wanted. A crafted or damaged package must not be able to exhaust memory through oversized entries, extreme compression ratios or huge entry counts.

This header holds the shared size limits, and today the only one for inflated data is MAX_SECTION_SIZE, set at 128 MiB, for an HWP 5.0 section. HWPX brings new sources of unbounded work. A part may declare any size. A package may hold many parts whose sizes add up past any per-part cap. A tiny deflate stream can expand about a thousandfold. The central directory may list any number of entries. I am adding named limits for each case here, next to the section limit, so the package reader and the tests refer to one place. I tie MAX_PART_SIZE to MAX_SECTION_SIZE instead of choosing a new number, because an HWPX section plays the same role as an HWP section.

The ratio check applies only to parts past PART_RATIO_FLOOR, 1 MiB. Below that size a high ratio costs little, and small XML parts full of repeated markup can legitimately compress very well. inflate_exact already limits output to the declared size, so the ratio and total checks should run against declared sizes before anything is inflated. Tests should cover a part declared one byte over MAX_PART_SIZE, a package whose parts add up past MAX_PACKAGE_INFLATED, a part past the floor whose ratio exceeds MAX_COMPRESSION_RATIO, and an entry count above MAX_ZIP_ENTRIES. Each of these should return a Package error with Cause::Damaged rather than allocating.